The GUI test helper that brings up all of the program's windows lets the program see the real serial ports of whatever machine the tests run on. A test that expects "no station here" can then behave differently depending on what is plugged in. Unless a test sets up its own ports directory, every COM number should lead nowhere, so GUI tests give the same result on every machine.

Right now ProgramWindows writes settings into a fresh run directory, installs the error-box handler, creates the windows, shows f_main and waits for start-up. Nothing controls what the COM numbers resolve to, so the real host ports leak into the program. The link tests already have a helper that fixes what every COM number means: TestPorts, a ports directory, probably pointed to by TARNIK_PORTS. That helper lives under tests/link, so I'm moving it to tests/support as StationTestSupport so the GUI tests can use it as well. Its port-holder path also has to switch from TARNIK_TEST_BIN_DIR to TARNIK_BIN_DIR, which probably needs a look in the build files.

In the constructor I create a TestPorts owned by a unique_ptr, but only when TARNIK_PORTS is not already set. A test that has built its own TestPorts, for example one with a silent SimStation on COM1, keeps its mapping and is not overridden. The helper must exist before CreateWindows, and it is reset after DestroyWindows, so the program never outlives its ports. The tests that expect a failed exchange now need a port that opens with nothing answering, so they start a silent SimStation on their own TestPorts, and their comments change to "no station answers". The other GUI harness, with StartProgram and StopProgram, gets the same treatment through a static holder. The tests should pin down that each failure is still reported in the journal with icon 6.